The tests that check rows fetched before a failing row build their rows with "connect by level" from dual. How such a hierarchical query evaluates its row source, and so where the divide-by-zero surfaces relative to the good rows, probably depends on the server rather than on our fetching. That makes these tests fragile. They should read from an ordinary table of numbers, so that only our read-buffer handling decides what arrives before the error. Some EXPECT calls under a bare if also draw dangling-else warnings.

RowsBeforeAFailingRowAreReadBeforeItsError runs "select level, 1/(3-level) from dual connect by level <= 5" under several read-buffer sizes, with and without a Describe first. It expects the rows before level 3 to arrive, then the error, then Eof, and then a fresh Execute of "connect by level <= 3" that counts its rows. The weak point is the generator. A connect-by row source may build or buffer its rows in ways we do not control, so the error's position relative to the first two rows is probably not tied to our array size. A plain heap table yields its rows as the fetch asks for them, so the single-row, two-row and twenty-five-row buffers really test our code.

So I create a qf_divisors table with an n number(9) column once, before the case loop, and fill it with five numbers. The existing createTable and fillNumbers helpers probably do this, but I need to check that fillNumbers writes 1 to 5 in order. Both queries switch to this table, and the restart query becomes "where n <= 3". The worksheet test gets the same treatment with a divisors table of 500 rows, so its 1/(450-n) case still fails in a later batch.

In fetchRows, the error path calls raiseError without setting m_eof or clearing the buffer counters. Once the cursor has failed there is nothing left to fetch, so I mark Eof and reset m_bufferIndex and m_rowsInBuffer before raising. That way Eof is true and Next does not throw afterwards. While I am here, I brace the if bodies that hold EXPECT macros to silence the dangling-else warnings.